Closing a document while its calculation thread is showing a message box (for example "Parser stack overload." during a replay) hangs the application. The box is answered on the user-interface thread, but that thread is blocked waiting for the run to end. This happens both when a view follows the run and closes, and when no view follows it and the document ends itself. Closing must still end the run cleanly, with the box answered once, and without losing the run's results or ending the run twice.

Today the header's Join simply joins the std::thread, and WaitDone blocks on m_done with no timeout. Its comment assumes that once the stop event is set, the thread needs nothing from the caller's thread. That assumption is wrong when the run is inside a message box that is answered on the user-interface thread. OnNotifyViewClosing sets m_hStopEvent and calls WaitDone, and the document's own end path goes through Join. Both block the UI thread forever while the calculation thread waits for the box.

The fix is for those waits, on the UI thread, to keep delivering posted calls. I plan a helper, ServeWhileWaiting, that takes a timed predicate. On the UI thread it polls the predicate in short slices and delivers posted messages between them. Off the UI thread it just waits without a limit. WaitDone gains a timeout and returns whether the run is done. Join cannot poll the join itself, so a new m_ended event is set as the thread function's last step, and Join serves until it is set before joining. I considered marshalling the box differently, but many callers may show boxes, so the wait side is the one place to fix. The existing test that calls WaitDone then passes an infinite timeout.

There is an edge case. Serving messages in OnNotifyViewClosing can deliver the run's own end message, which may clear m_pCalcThread or m_bRunning. So the predicate must tolerate a null thread, and OnCalcDone runs only if the document is still running. For tests, I add a start hook that runs on the thread before the run, so a box can be forced. The test should close the document without pumping first, cover both the following-view and no-view cases, and check that no documents are left running and that the box text appears exactly once per case.